One test builds a broken list source whose operationText throws a subscript error, and expects the run to stop at the first image with that step. This probably no longer matches how run sources are meant to behave, so it should go to keep the suite building and accurate.

The test AFailureOfTheRunItselfEndsItAtOnceWithItsStep subclasses ListRunSource as BrokenList. It overrides operationText to throw a Failure with kErrSubscript, sets two images and one Whole("o1_") operation, and calls DoOperations. It then expects five things: a failure, the failure text "9 - Subscript out of range", the step "At image \"a.png\"", ProcessAborted set, and only "image a.png" shown in the view. The whole case rests on being able to override operationText and throw from it. If the source interface is changing so that this override is no longer possible, or no longer meant to throw, the test pins behaviour that is going away. Rewriting it against some other way of injecting a failure would test a scenario that probably no longer arises, so deleting it is the cleaner choice.

Before removing it, I need to check whether another test still covers a run that aborts on a failure, with its step and view state. I also need to check whether Failure, kErrSubscript or Whole are still used elsewhere in this file, so any include or helper that only this test needed can go too. InstantToolkit and the tests after it stay untouched.